The tagging dialog (titled "Tagging") gives no context help: pressing F1 while it is open does nothing. Every dialog should open its own help topic from F1, or from its Help button where it has one, so users can reach guidance for the window they are using.

Today TTagAllRecords builds its layout and connects only CancelButton to CancelButtonClick and OkButton to accept. Nothing handles F1 or links the dialog to a help topic. Other dialogs are getting the same treatment at the same time. TSortBulkMail has its own keyPressEvent that emits helpRequested on F1, and a per-dialog override like that would work here too. But copying key handling into every dialog repeats the same code, and the signal still needs someone to catch it. A shared THelpRequest helper that each dialog wires up in one call keeps the behaviour in one place.

So I include THelpRequest.h, define a file-level kHelpTopic of 3005 the way the other dialogs define their own topic numbers, and call THelpRequest::wire(this, nullptr, kHelpTopic) at the end of the constructor. It passes nullptr because this dialog has no Help button, so only F1 is wired. A test should check that F1 in the open dialog asks for topic 3005, and that OK and Cancel still behave as before.